The test rig for the pages reads the controller's log by hand. It opens the file, reads it all and splits it into lines itself, and other rigs probably repeat the same code. Reading the controller's files should live in one shared place, so that every rig reads them the same way.

Right now PagesLiveRig::controllerCommandWrites opens controller.log in m_dir with QFile. If the file does not open, it returns an empty list. Otherwise it reads the whole file as Latin-1, splits it on newlines with empty parts skipped, and scans the lines. A "req " line with "fn=16 addr=0x03E8 count=18" marks the start of a command write, and the "frame " lines that follow are collected. Other rigs read the same log, MainWindowRig::controllerLog for one, and probably copy this open-read-split code. I want a single helper in ControllerFiles that turns a path into its list of lines.

The helper has to behave exactly as the inline code does: a missing or unreadable file gives no lines rather than an error, the text is decoded as Latin-1, and empty lines are dropped. If it does all that, the scan loop keeps working unchanged. Once the rig no longer uses QFile directly, the <QFile> include can go and ControllerFiles.h comes in. Other callers should probably move to the helper too, but each one still needs a look first. A test should check that a log with blank lines and several req/frame pairs yields only the frames that follow the matching request, and that a missing log gives an empty list.